The Send command should be testable as a whole, without a window. Input that cannot be sent, such as names that would not fit, has to be refused locally with the local explanation and must never reach the host. An empty To: field is different: it should go to the host, and the host refuses it. Right now nothing pins down where that boundary lies.

Today the send rules are tested alone. `PrepareSend` returns a refusal text, including "Nothing was sent.", for input that would not fit. But host failures reach the user through `ShowMessageBox` inside `CHostLink`, so a test of the whole Send path would have to read what was shown. The link now records an `Outcome` with a result, a cause, and texts. That lets a send operation return what happened instead of displaying it, and a test can check that directly.

The test should start from a fresh process. It sets `CurrentSystem` to "SYSA" and first sends a too-long name. It checks three things: the cause is Input, the only text is exactly `PrepareSend`'s refusal, and `cwbRC_StartSys` was never called. So a local refusal never even connects. Next it sends with an empty To:. The result should be Refused, and `cwbRC_CallPgm` for TVOCUPD should have been called exactly once. That shows an empty recipient list is not refused locally: it travels to the host once, and the host's refusal comes back.